The folders page cannot say how big a backup folder is. It needs to know how many files and subfolders a folder holds, and how many bytes, across the whole tree. The count must not freeze the window or run on the caller's thread. A missing path or an empty path should count as nothing.

ClientApi already runs its folder commands (add, bind, unbind, remove) in the engine's background via InBackground and hands each result back through a Done callback on an engine thread. There is no such command for sizing a folder, and walking a large tree on the UI thread would stall the window. The watch layer is gaining a tree counter, CountFolderTree, which returns a TreeCount and honours a stop token. So I wrap it in a new CountFolder command, expose its result as FolderCount, and pass the stop_token through so that shutdown can cut a long walk short. I short-circuit an empty path to a zero count rather than handing "" to the filesystem.

The tray needs this command, and the other folder commands, as callbacks for the folders page, and probably needs an MB-only size formatter as well. My test writes Docs/a.txt (1000 bytes) and a hidden Docs/sub/.b (1500 bytes). It expects {2, 1, 2500} for Docs and {1, 0, 1500} for Docs/sub, which shows that hidden files count and subfolders add up. It expects zero counts for a missing path and for an empty one. It checks these through the API's callback, not by calling the counter directly.